The command line can print a VB6 project, draw its graphs and write the insight report, but it cannot produce a browsable version of the project. Users want an `html` command that writes the whole project as a static site to a folder given with `-o`. The site should open from disk and show highlighted code with calls as links, each procedure's callers and callees, form images, the insight pages, the module graph and a search box. Re-running it must replace an earlier site only once the new one is complete. `--files`, `--routines`, `--brackets` and `--jobs` should narrow or shape the output as the print commands do.

The command table in `commands()` has entries for insight, spool and the other printing and analysis commands, but none for a site. I will add an `html` entry. It takes the codepage option, `output`, `files`, `routines` and `jobs` as value options and `brackets` as a flag, and is marked as printing. Its `run` hands the call's args, session, reader, services, batch flag and streams to a new `runHtml` declared in its own header. The usage text has to match how the command really behaves. It names `-o FOLDER`, says an earlier site is replaced only when the new one is complete, and says the command prints FOLDER/index.html.

Other pieces move with this. `numberArgument` moves out of the print command code into the shared CLI support, probably so `runHtml` can validate `--jobs` the same way. The platform layer gains `swapInFolder`, which exchanges the new folder for the old one when the file system can do that, and otherwise moves the old one aside, renames the new one into its place and then moves the old one to the new one's former name. The page writing lives in new html modules. Tests should pin down that `html` is accepted with those options, that unknown options are still rejected, that an out-of-range `--jobs` gives the usual usage message, and that a second run over an existing folder leaves a complete site.